Two test suites each carry their own identical copy of the helper that opens a modal form, waits for it to show, runs a check on it, then cancels it. The copies can drift apart. One shared helper should serve both suites, with no change to how any test behaves.

This test file has its own TModalForm struct, and the skin-walk suite has a copy of it. The helper starts a 20 ms thread timer with SetTimer and then calls `open`. The Poll callback looks through Screen->Forms for a visible form whose FormState includes fsModal. When it finds one, it kills the timer, sets `seen`, calls PumpUntilIdle and runs the stored check. It then clears the check and sets ModalResult to mrCancel so the modal loop returns. Run kills the timer again in case no form ever appeared, and returns `seen`. The two copies are the same line for line; only the comments differ.

I am moving the struct into a shared header, ModalForm.h, and including it from both suites. I keep the same name and the same Run signature so that no call site changes. Wrapping this in a base fixture would push test-structure choices onto both suites, so a plain header is the better fit. The header has to bring in what the struct needs itself: std::function, the Screen, TCustomForm and fsModal declarations, Windows timers, and PumpUntilIdle. That last one probably lives in each suite's own support code, so I need to check where it is declared. I also need to check that the `static inline` members are not defined twice if both files end up in one test binary. The existing tests that use Run still pin this behaviour down.